Each image on an XPS page is held to the page's pixel budget on its own, so a page with many distinct large images can together decode far more pixels than that budget. The output device keeps all of them until the page ends, so memory use has no bound. The distinct images of one page should share a single pixel budget. An image that does not fit should fail cleanly, and re-using an image already on the page should cost nothing more.

Today LoadImageBrushImage calls XPSImageCache::Get with maxPixels from ImagePixelBudget, and that limit applies to each image alone. The cache evicts by least recent use within its byte budget, but the device keeps every surface painted on the page until EndPage. N distinct images can therefore cost N times the page budget. I want the cache to track the current page, which I identify by the page pointer and its budget, and to reset that tracking when either one changes. I record each distinct part name together with the limit it was first decoded under, and I count the pixels the images actually have. A repeat on the same page calls Get with the recorded limit, so it matches the cached entry and adds nothing to the count. A new image is decoded within what remains. If nothing remains, or the decoded image still has more pixels than the remaining allowance, the request throws kAllocationFailed. In the second case I release the reference first.

The same part reused on a later page starts over against that page's budget. The device side needs a trim between pages so its surface cache stays bounded too, sized by the cache's kMaxBytes. Tests should pin down several things. Two distinct images whose combined pixels exceed the budget must make the second one fail. Repeating an image must not consume budget. Moving to a new page must reset the count.